Now that pictures carrying words get English variants, the test that runs the real program without its opening picture only removes the Japanese copy. When the game plays in English it would find the English copy and not fail as the test intends. The picture must be missing in both languages.

RunPlayersProgramWithoutOpeningPicture builds a game folder with MakeGameCopy and leaves out only "GDF/oc0.als". It then runs the real program on SDL's dummy video driver and expects it to end in its first frame. The generator now writes an English variant under GDF/en for pictures whose English drawing differs. MakeGameCopy now copies GDF/en as well. In English, KitPath returns GDF/en/<name> whenever that file exists and falls back to GDF/ only when it does not. So if oc0 has words, an English run would still find its opening picture. The test would then stop checking what it claims to check.

The fix is to omit "GDF/en/oc0.als" as well. This matches what the killed-save test in the other file now does. Omitting a name that was never generated does no harm, because it never reaches the omit check. So this holds whether or not oc0 carries words, and the test keeps exercising the missing-picture path in whichever language the program starts in.